The popup job-note data can be read back per user, but a user's record cannot be saved yet. Users need to store their own record in the printer's shared "PopupJnData" block without wiping out records that belong to other users.

Today the header offers only KRPDEDataRead, which copies a named record into a buffer of kKRPDERecordBufferSize bytes and cuts it at a UTF-8 boundary. Nothing writes a record. The block is shared by every user, so a write has to read the current PPD's "PopupJnData" block, replace only the current user's entry and send the whole dictionary back as old-style text under "command_PopupJnData". The printer's filter then stores it. I am not writing to the PPD directly; the filter owns that storage, so I send the data and do not wait for it. `name` stays in the signature for symmetry with the read function but is not used.

The tricky case is a PPD that fails to open, or a block that does not parse as a dictionary. I must send nothing then, because sending only the current user's entry would erase everyone else's record. So I use distinct answers: 1 when there is no PPD path, 2 when the PPD does not open or the block is not a dictionary, 3 when there is no printer or the send fails, and -1 for a null `text`. Tests should check that other users' entries survive a write, that a malformed block returns 2 with no send, and that a null `text` returns -1.